When the app has no yt-dlp, it fetches the release build and its checksum list itself. Today only the first address is vetted. The HTTP stack then follows the release's redirects without checking where they lead, so the bytes can come from any host. When that goes wrong, the user only sees "Could not start yt-dlp extractor". Every hop of both fetches should be held to https and to the release's known hosts (loopback only under the endpoints override). Bodies must stay capped and cancel must be honoured throughout. A refused redirect should install nothing and tell the user why.

Right now `openRelease` checks the starting address with `Endpoints::isAllowed`. It then hands a `juce::WebInputStream` five redirects to follow on its own and accepts any final 200. Whatever hosts the chain passes through never reach our own code. `fetchToFile` adds a deadline (`ytDlpFetchDeadlineMs`), a byte cap (`maximumYtDlpBytes`), a cancel check and a length comparison. `fetchText` has none of that. It reads up to `maxBytes` with `readIntoMemoryBlock` and ignores cancel. Both helpers answer with a plain bool or an empty string, so "refused" and "network broke" look the same to the caller.

The update service and the server-given stream fetches are moving onto a shared `CheckedFetch`. The update service had its own hop-by-hop `openGet`/`resolveLocation` loop, which I could copy here. I'd rather have one checked fetch than a second copy. So `releaseFetchOptions` builds `CheckedFetch::Options` with the following settings:
- allowed hosts from `CheckedFetch::releaseHosts ({ "ytDlpRelease" })`
- at most 5 hops, as before
- the caller's byte cap
- `fetchConnectTimeoutMs` for connecting and `ytDlpFetchDeadlineMs` as the total time limit
- a pointer to the cancel flag

The shared fetch then owns redirect checking, the deadline and the size limit, so the hand-written read loop in `fetchToFile` goes away.

The helpers need to report which kind of failure happened, so both now return `CheckedFetch::Outcome`. `fetchToFile` streams chunks into the `FileOutputStream` through the callback and flushes. It passes through any non-ok outcome. It keeps the existing rule that a declared length must match the bytes received: if `announcedLength` is non-negative and differs from `bodyBytes`, that is a failure, and so is a failed disk status. `fetchText` gains a cancel parameter and an out-parameter for the text. It fills the text only on `ok`. The checksum list now also stops on cancel and the overall deadline, which it never did. An over-long list probably fails outright now, instead of being silently cut at the cap; I need to check how `getToMemory` treats the limit.

`downloadYtDlpExecutable` gets an optional `juce::String* failureReason`, defaulting to nullptr in the header so other callers keep compiling. A small `refused` lambda writes a message in Spanish, English and Portuguese through `LanguageManager::choose`, saying the download was redirected to a server that is not allowed and nothing was installed, and then returns false. It fires when the checksum fetch returns `refusedHop`. It also fires when the binary fetch returns `refusedHop`, but only after the temp file has been deleted. The install chain (size above `minimumYtDlpBytes`, SHA-256 match, chmod, rename) now starts only from an `ok` outcome. Other failures keep returning false with no reason, which keeps the generic text.

In `performJob` I pass a local string in. If `findYtDlp` still comes back empty, the failure text is that reason when set, and the old "No se pudo iniciar el extractor yt-dlp" / "Could not start yt-dlp extractor" otherwise. The include for `online/CheckedFetch.h` comes in. I should confirm that `releaseHosts` knows the "ytDlpRelease" key and its download host. If it doesn't, every real install would be refused.

Tests should run against a local server under the endpoints override and cover these cases:
- A redirect to a host outside the list yields `refusedHop`, installs no file, leaves no temp file, and sets the message.
- A chain longer than five hops fails without that message.
- A binary over the cap, or shorter than its declared length, is rejected.
- Cancelling mid-body stops both fetches.
- A clean redirect within the allowed hosts still installs when the checksum matches.